The list-grid benchmark over the 100 000 generated rows of data sheet 1 runs a hand-copied SELECT and a hand-written LIKE filter. Neither matches what the program issues. The copied statement has already drifted: it has no row condition beyond the sheet, while the engine benchmark's copy of the same statement also filters on IsPN. The timings should reflect the main list's real statement and real search filter, so that the numbers follow the product when its query changes.

Right now the grid benchmark keeps its own literal kList with 21-odd columns, two LEFT JOINs and the SearchField expression, ending in "Where TrDbId=1". BM_SearchFilter sets "TrDescription LIKE '*123*' OR AcName LIKE '*123*'". The engine benchmark has a near-duplicate with an extra IsPN condition, and the launch benchmark builds the deadlines statement from MainListRules instead. So three places describe "the main list" three ways, and whatever each one measures depends on which copy someone last edited.

I'll add a shared helper, benchdata::mainListSql(sheet), in a header MainListSql.h, and have every benchmark use it. It builds the statement the way the deadlines view does. This probably means the way deadlinesSql used to, through BuildFilterConditions, GridTail and BuildGridSql, though I need to confirm that in the helper. For the search, I'll call MainListRules::SearchFilter with the quoted term and drop the hand-written LIKE. That way the filter's case and accent handling is what gets timed. I'm not updating the literals because they would drift again. I'm not moving the builder into the benchmarks either, because the program's own code is the source of truth. The term "123" has no quotes, so passing it as already quoted is fine.

Alongside this, the column-only statements (GridColumnsSql, ReportColumnsSql) change from "TrDbId=0" to "Where False". The comment says the engine knows that condition is false before reading a row, so no table scan happens when there's no index on the sheet id. The header comment needs to match. A check should confirm that the column queries return the full column set and zero rows, and that the benchmarks' statement matches deadlinesSql's.